Scenario files cannot yet describe two things that happen on real machines during play. The package's services (Rayminder, Napwatch, Linkfitter) are never installed or started at a chosen moment. The machine never sleeps or wakes. Both matter because services and power transitions change how the touch devices behave; for example, a wake may bring devices back with fresh collections.

I want scenario files to name the services to start, each with its moment, and to list machine sleep and wake steps in time order. Malformed entries should be rejected with clear messages, in the same way the rest of the file is checked.

Today ParseScenarioJson accepts the top-level keys name, machine, devices, duration_ms, programs and calibration. Under machine it accepts windows, language, monitors and display_changes. CheckObject rejects any other key, so a file that mentions services or power fails outright. To support the new features, the parser has to accept "services" at the root and "power" under machine, and it has to fill the new Scenario fields services and powerSteps that the shared header declares.

I'll give each list its own small parser, ParseServices and ParsePowerSteps, and call them after programs and before calibration. The programs loop is written inline, but two more inline loops would make ParseScenarioJson much longer. Separate functions also read the same way as ParseCalibration. ParsePowerSteps takes the machine object that has already been extracted, not the root, because the list lives under "machine.power". The error paths it produces, such as "machine.power[i].action", point to the right place in the file. Both lists default to kEmptyArray, so existing files are unaffected.

For services, each entry is an object with name and t_ms. The name is required and must appear in kKnownServices. The error message lists the three allowed names and shows the bad name through yol::EscapedForDisplay, because it comes from the user. A service may appear at most once, which matches the "is started once" rule for programs. t_ms defaults to 0 and is bounded by kMaxTimeMs. The entries are not required to be in time order, which seems fine because each service starts independently.

Power steps need more care. The list is capped at kMaxPowerSteps, the same as the display change limit. Each step requires an action, either "suspend" or "resume". The machine starts awake, so whether it is asleep can be read from the last accepted step: it is asleep only if that step was a suspend. A resume while awake fails, and so does a suspend while asleep. Times may not decrease, but equal times are allowed; the check is strictly less-than. I check the action before the time order, so the error points at the action when both are wrong. A list that ends in suspend is accepted, so the machine may stay asleep until play ends.

Other files need changes too. EndOfPlay has to extend play through the latest service start and power step. RunScenario needs a ServiceSteps driver that applies these events, re-learns device collections after a wake, and prints its taken steps alongside program and event-log lines. The help text must document both keys. Those changes live outside this parser.

Tests should cover the following. A file without either key parses to empty lists. Unknown keys inside a service or power entry are rejected. An unknown service name gives the escaped-name message, and a repeated name gives "is started once". A missing name or action reports "missing". An action other than the two allowed values is rejected. Resume first, and two suspends in a row, each give their messages. Decreasing times give "before the step ahead of it". Steps at the same time are accepted. More than kMaxPowerSteps steps is rejected with the count in the message. A valid alternating list comes back in order with the right actions.